The batch mode can export the forward run's predicted data to pyGIMLi or R2 with synthetic noise. It has no way to also fold the forward run's own estimate of its modelling error into the error columns, which the export dialog can apparently do. Users scripting synthetic studies want that same option from the command line, so that inversions see realistic error weights. It should be rejected clearly when nothing is exported, or when `--accuracy off` turns the estimate off. Every requested export format should also be checked up front, the way the dialog checks it, before any work starts.

Today `ParseOptions` fills `o.exportSettings` with the noise and the phase factor, and `RunBatchSteps` runs `CheckExportSettings` once before any work. That check builds its settings from `o.exports.front()` only, so it never sets the format and never checks a second or third export. That was good enough while the settings did not depend on the format. Adding the modelling error changes this, because the option applies only to pyGIMLi and R2.

The settings struct already has an `addModellingError` field, which I take to be what the dialog uses. I will add a bare `--add-modelling-error` flag that sets it, handled next to `--forward` before the generic "--" value parsing. I am not adding a per-export variant. The dialog has a single switch, and keeping the batch options in line with the dialog is the rule this file follows. The usage text and the header comment listing the batch syntax both need the new flag.

There are two edge cases for the parser. The flag without any export is meaningless, so it fails with "--add-modelling-error is for an export." With `--accuracy off` the forward run leaves out the estimate (obs_err.dat) the flag would read, so that combination fails as well. I compare `accuracyPercent == 0.0`, which is true only when accuracy is explicitly off. When accuracy is not given, the optional is empty, the program's default applies and the estimate exists. For the format restriction, I loop over all `o.exports`, set `settings.format` and `settings.path` for each, and let `CheckExportSettings` give the verdict. This assumes that check refuses `addModellingError` for formats other than pyGIMLi and R2; I still need to confirm it does.

Tests should cover several cases. Parsing sets the flag. The flag with no export fails with its message. The flag with `--accuracy off` fails, but with `--accuracy 5` or no accuracy it passes. A second export in a format that cannot take the error is rejected before the forward run, with exit code 1. The error columns of the pyGIMLi and R2 output actually include the estimated error.